The table that maps drive-file keys to config fields has grown a lot of copy-pasted handlers. ImageSum and FailOpcode each read into a temporary and then copy it into their optional field. Family, FailSense and Preserve each repeat the same steps: parse the text, report what was expected on failure, and store the result. The entries should be single, uniform reads, so that adding a key means writing one line and not another block to check. Accepted values, range limits and error messages must stay exactly as they are now.

Right now `ReadBounded` reads a number, rejects anything above `max` with the `why` text through `r.Fail`, and otherwise assigns `static_cast<T>(value)` to `out`. Callers name `T` explicitly: `DeviceType` passes `x.c.deviceType` directly. `ImageSum` and `FailOpcode` go through a local `uint16_t` or `uint8_t` and then assign it to `x.c.imageSum` and `x.c.failOpcode`. Those two fields are probably `std::optional`, which is why they can't be handed straight to `ReadBounded`. The three text-parsing entries share one shape. Each calls a parser on `r.Text(key, "")`, tests the result, fails with a fixed message, and dereferences the result into the field.

For the numeric case I want `ReadBounded` to accept the field itself, whether it is a plain integer or an optional one. With `T` deduced from the field, the callers can drop the template argument. I could add a second overload for `std::optional`, but then the range check and the failure path would live in two places. Instead I'll keep one body and branch at compile time on whether `out.emplace()` is a valid expression. For optionals it emplaces `static_cast<typename T::value_type>(value)`, and for plain integers it keeps the existing `static_cast<T>`. Casting to `value_type` makes the narrowing explicit rather than leaning on optional's converting constructor. The `max` check still runs before any cast, so 0xFFFF and 0xFF fit their targets exactly as they do today. This needs C++20 `requires` expressions; the project probably already builds that way, but I should confirm.

For the text case I'll add a small helper that takes the parser as a callable plus the expected-message string. It calls the parser on `r.Text(key, "")`, fails with `r.Fail(key, expected)` when the result is empty, and otherwise assigns `*parsed`. Passing `FamilyFromName`, `ParseSense` and `ParseRanges` by name only works if none of them is overloaded or a template, so I need to check that they compile as plain function arguments. I'm not writing a generic lambda for each one.

There is one subtle difference. For `Family`, the message `"must be " + FamilyNameList()` is now built before the call, on success as well as failure, where today it is built only on failure. The resulting text is identical, and this runs only while loading a config, so the extra work doesn't matter. I'll accept it and keep the message wording byte-for-byte. In both helpers, failure returns before touching `out`, so an optional field stays unset on a rejected value, as it does now. An absent or empty value still reaches the parser as "", unchanged.

Nothing else should need to change. The remaining table entries (`RomSize`, `CorruptOffset`, `RomFile` and others) keep their own bodies. `ReadFlag`, `ReadNumber` and `ReadIdentity` are untouched. The comment on `ReadBounded` should mention that it can also fill an optional field.

Tests should pin down behaviour rather than structure. ImageSum should accept 0xFFFF, reject 0x10000 with "must be 16 bits", and leave the optional field empty when rejected. FailOpcode should accept 0xFF and reject 0x100 with "must be one byte". DeviceType should accept 31 and reject 32 with "must be 0 to 31". For Family, FailSense and Preserve, I'd cover one valid and one malformed value each and assert the stored result and the exact error strings, including the family name list.